The page bridge object has grown into a single class that knows everything. Every device slot repeats its own check that the page is not on its way out, each with its own text. The state for local buffers, downloads and other transfers sits as loose members beside the page state. Adding a slot means copying the guard, and forgetting it goes unnoticed. What is wanted is one place that decides which page calls are allowed and when, and transfer state owned by the transfer it belongs to. The slots should behave as before from the page's side.

Today every device slot in this file starts with the same two lines: it calls pageOnItsWayOut with a short description such as "A device read" or "The device's clocks", and returns if the page is leaving. Only then does it store the show-error-dialog value, if it takes one, and emit the matching signal on m_requests. The write slots also touch transfer state directly. SLOT_writeToLocal sets useLocalBuffer and sends localBuffer. SLOT_writeOfflineFileToTC sends localBuffer. SLOT_writeOfflineFile compares downloadContentType with mapContentType and calls writeStreamedMap itself.

The cause is structural. The "may a page call this now" rule lives in thirty-odd copies, and the transfer state lives as loose members on JsObject. I am turning JsObject into a facade. It derives from ConnectGlobals::PageDoor, and page calls pass through that door, whose table in page_reach.cpp says what a page may call and when. The page state moves behind a private d pointer from jsobject_p.h. Each kind of transfer becomes its own object that owns its reply, file, cancel and progress state: web transfers, file download, firmware download, program update and language packages.

With the door in place, the per-slot guards go. Keeping them would mean two judges that could disagree. The slot bodies reduce to storing the dialog flag, where they take one, and emitting on d->requests. The local buffer and its use flag move to d->web, read through localBuffer() and set through setUsesLocalBuffer(). The downloaded content type and the streamed-map write move to d->file, through contentType() and writeStreamedMap(). That is why this file now includes file_download.h, web_transfers.h and jsobject_p.h. I considered keeping the guards and only moving state. I rejected it because the header states that the door table decides reach, and per-slot copies are exactly what drifts.

There are edge cases to check. The header says the program calls these slots directly, not through the door. Direct calls made while the page is leaving probably went through pageOnItsWayOut before and now are not refused. I still need to look at whether any program caller relied on that. The descriptive texts such as "A sync with device " plus the id disappear from here. If the door logs a refusal, its text comes from the table, and I need to check that the wording is still useful. In SLOT_writeOfflineFileToTC, the refusal for a non-map buffer keeps its early return. It now simply runs without a guard in front. In SLOT_writeOfflineFile, the map-with-empty-content rule is unchanged in meaning; only the owner of the content type moves.

Other files follow the same change. The file-download code becomes FileDownload::start, which emits through m_bridge.q and gets its login key from the bridge. Its leaving guard goes too. The sync-state slots switch from m_lastSyncState and m_dontAutosyncDevice to the d-> fields. The header loses its many transfer includes and gains forward declarations and accessors for each transfer. Every remaining pageOnItsWayOut call and every old member name has to be removed across the bridge files. I also have to confirm that the door table lists every slot here with the right timing, because a slot missing from it would be unreachable or unguarded.

Tests should pin down several things. A page call to each of these slots while the page is leaving is refused by the door and emits nothing on requests. The same call in normal state emits the same request signal with the same arguments as before. SLOT_writeToLocal with fromLocalBuffer true sends the buffer held by the web transfers and records the flag. SLOT_writeOfflineFile with the map content type and empty content writes the streamed map instead of emitting. SLOT_writeOfflineFileToTC still refuses content that is not a map. Invalid ids in SLOT_generateChallengeToken and SLOT_startSyncWithDevice still behave as now.